The volume field in the task dialog takes a raw number on a 0 to 65535 scale, but nothing tells the user that. Someone who types "50" thinking it means half volume saves a task that plays almost silently, and they find out only when the task plays. The dialog should show what share of full volume the typed number means, updating as they type. Before saving, it should ask for confirmation when the volume is audible-but-tiny (under about 1 %). Silence, normal volumes and non-numeric text should save without a question.

Today CTaskDlgBase::accept checks only that a commit callback exists and then hands task() and playlist() to it. The volume combo's text goes into the stored task unexamined. The dialog gives no hint that the stored scale runs to 65535, so a small number looks reasonable and is stored as typed. The message boxes the dialog raises already go through injectable callbacks. m_chooseFiles and m_notice are set in the constructor and can be replaced so tests can drive the dialog without real dialogs.

I want two things. The first is a label beside the volume field showing the percentage, e.g. "≈ 91.6 %" for 60000. I put it into the existing "volumeModeRow" layout right after m_volume, and refresh it on currentTextChanged. I give it a minimum width measured from "≈ 100.0 %" so the row doesn't shift while typing, and a tooltip stating the range. The second is a yes/no question in accept when the value is nearly silent. If the user answers No, focus returns to the field and nothing is committed. The formatting and the "nearly silent" judgement probably belong in TaskForms as volumePercentText and volumeNearlySilent. Keeping them out of the dialog keeps the rules testable on their own and shared with the message text. I'll expose volumePercentShown publicly so the question text and the label agree.

For the question I follow the existing pattern rather than calling QMessageBox directly inside accept. A Question callback type defaults to an anonymous-namespace ask() that uses QMessageBox::question with No as the default button, and setQuestion lets tests substitute an answer. Defaulting to No matters: a stray Enter should not store an inaudible volume.

Edge cases. Zero is silence and likely intentional, so it shows "0 %" and is not asked about. 65535 shows "100 %". 700 is just over 1 % and passes. Text with no number shows an empty label and isn't questioned; any other validation stays where it already is. The question embeds the volume via DisplayText::shown and the percentage. The header needs the new type, setter, member and label pointer, and the test file needs QLabel.

The test should cover the flow. A fresh dialog shows "≈ 91.6 %". Typing "50" shows "≈ 0.1 %" and the label is visible. Answering No asks once, mentions "50" and "0.1 %", stores nothing and leaves the dialog open. Answering Yes stores "50". Then 0, 700, 65535 and "loud" each show their expected label and save with no question.